Today the import header check prints its own output. On a refusal it prints the refusal line and its note, and on a failed read it prints an error line. It then returns only a bool. A caller such as the SmallMap import cannot decide how its progress line ends. It has to track whether the check already completed the line and then print "Done!" or finish the line itself. The wanted outcome is that the check reports how the line should end and leaves the printing to the caller. That way each step ends its progress line exactly once, in one place.

At present, CheckBmpHeader zeroes the head, reads it and the file size, and judges it. When the read fails, it prints "Error <code> reading BMP header!" through PrintBmpHeaderError. When the verdict is not accepted, it prints the refusal through PrintRefusal. In both cases it returns false. OpenImportSource passes the bool along, OpenIndexed prints its own read errors through PrintBmpHeaderError and returns false, and ImportSmallMap juggles moved/failure flags to work out whether "Done!" still needs printing. The cause is that printing happens deep inside the check while the line's ending belongs to the caller.

I want the check to return a value describing the line's end, a console::LineEnd. I take Done as the success case, alongside a refusal end or an error end, and the caller calls console::EndLine once. I will turn PrintBmpHeaderError into HeaderError, which returns console::ErrorEnd with an explicit code. The overload that read platform::LastError() goes away, so the read failure in CheckBmpHeader passes LastError itself. PrintRefusal becomes EndOf(verdict), which yields Done when the verdict is accepted and the refusal end otherwise. CheckBmpHeader just returns EndOf. I prefer this to keeping the bool and adding an out-parameter for the end, because the value makes "ended twice" or "never ended" hard to write.

OpenIndexed and OpenImportSource must return the end too, and early-return it when it is not Done. ImportSmallMap's big-width refusal becomes BigWidthEnd. Other callers of the old print functions (for example header writing) probably still need a look. Tests should pin down that each path produces exactly one line. The refusal path should show its line plus its note on standard error, and a read failure should show the error with the failing call's code. Acceptance should produce "Done!" only once the work finishes.